Drawing a map's polyline view is slow for long lines. Every picture re-strokes the whole path with cairo, even when nothing about the line, its colour or width, or the map view has changed since the previous frame. A long route with many points therefore costs a full stroke on every redraw. A line whose stroke and view stay the same should be stroked once and then reused on later frames.

Today drawPolylineView gets the projected points from context.cache().line(), builds a cairo path through them, sets colour and width, and strokes. The projected points are already cached per id, count, endpoints and projection, but the stroke itself is redone every frame. That stroke is the expensive part for a long line. I want the drawer to ask the cache for a pre-stroked surface first, keyed on the stroke and the pixel scale as well as the projection. If it gets one, it paints that surface and returns early. It only falls back to stroking the path itself when the cache returns null, which happens for a line without an id.

To key the cache on the stroke, I work out the final colour up front: the strokeColor, or black by default, with its alpha multiplied by the node's "alpha". I use the width from lineWidth, or kDefaultLineWidth when it is zero or less. The fallback path then reuses that same colour and stroke.width. It calls setColor with the already-multiplied colour, so the separate alpha argument goes away. The cached surface is in pixels at context.scale(), so before painting I scale the context by 1/scale.

The cache tests should check two things. First, the stroked pixels actually sit on the line and nowhere beside it. Second, the same line is stroked only once across endFrame, and a change of colour, width, scale, view, or points strokes it again. Id 0 should give null. I still need to confirm that the surface size matches the context's origin and clip.